When the table is shown larger than its own size, on a scaled window or a high-DPI screen, its pictures are drawn at the listed pixel size and then stretched, so they look blurry. Pictures should be drawn with enough device pixels to stay sharp at the size they are shown. The main window's own frame should stay sharp at the screen's pixel ratio too.

Today the ImageStore draws every cached picture at one device pixel per listed pixel. Image, TableBackground and PieceImage fill their slots once through Generate, art::TableBackground or DesignPiece, and keep them. When the table widget grows, or the screen's pixel ratio is above 1, those small bitmaps get enlarged. I give the store a scale_ and a frameScale_ and let SetScale change them. Each fill runs inside a RenderScale guard, so the drawing code makes more pixels while the device-independent size stays the listed one. Frame pieces (WindowSkin through AppIcon) follow frameScale_, because the window frame keeps its size at any table scale and only the screen's pixel ratio applies to it. Every other picture follows scale_. Scale() lets callers read the current value.

When a scale changes I drop only the caches that depend on it. A change to scale_ clears cache_, background_ and the non-frame pieces. A change to frameScale_ clears only the frame pieces. A value of zero or below is ignored. AsJpeg has to keep the devicePixelRatio, or a JPEG round trip would lose it. ScenePainter rounds each scale up to eighths before calling SetScale, so resizing the window does not redraw on every pixel. Tests should pin down four things: a picture's device-independent size equals Size(id) at any scale, its pixel size grows with the scale, a frameScale change leaves table pictures cached, and a scale of zero or below changes nothing.